Two tests check how the client behaves against a service that accepts a connection but never answers. One is the HTTPS client's connect-limit test; the other is the update check's whole-check time-limit test. Each builds its own loopback listening socket with the same inline socket, bind, listen and address-lookup calls, then closes it by hand near the end. The copies are repetitive. If an assertion fails before the close, the socket is never closed. I want one shared, self-cleaning test utility that gives such a silent listener and its port, so these tests stay short and never leak a descriptor.

Both tests open an AF_INET stream socket, bind it to loopback with port zero, listen with a backlog of 4, and call getsockname to learn which port the system picked. The kernel then completes incoming connections and nobody ever reads them, which is exactly the "taken but never answered" service the tests need. The problem is ownership. The ASSERT_EQ checks on bind, listen and getsockname return from the test body early, so the manual ::close is skipped. The socket() result is never checked at all. The port is also recomputed with ntohs(address.sin_port) every time it is used.

I'll put a small RAII class, CSilentListener, under platform/testing next to the TLS test server. Its constructor does the socket, bind, listen and getsockname steps, its destructor closes the descriptor, and Port() returns the host-order port. I considered a helper function that returns a descriptor and port pair. That still leaves the close to each caller, which is the thing going wrong today, so a destructor is the better fit.

On failure, the constructor should not throw or abort. It should leave the port at 0, and each test guards with ASSERT_NE(listener.Port(), 0). A descriptor that was opened but failed a later step still needs closing in the destructor. The listener now lives until the end of the test scope rather than closing right after the timed call. That's harmless: the timing is measured before any expectations run, and the port value is only read, never reconnected to. The class should not be copyable, so a copy can't close the descriptor twice. The new file probably needs adding to the test build target. In the HTTPS client test the socket headers become unused and can go. In the update check test I should check whether anything else still uses them before removing any.

The tests' own expectations should not change. The HTTPS request still ends with kTimeout, connectLimit set and limitMs of 200. The update check still takes at least the check's limit minus 50 ms and less than one second beyond it, and it reports the failure text naming the port. What the helper must guarantee is that connections complete but are never answered, and that the port it reports is the one actually bound.